Several test files do not match the layout that the project's code formatter produces. Long initializers, argument lists and string concatenations were wrapped by hand, so running the formatter over the tests rewrites them. That makes unrelated edits show up in reviews and hides the real changes. I want the command-line tests, the line-pass tests and the entity-section tests laid out exactly as the formatter would lay them out. No test may change what it checks: the same inputs, arguments, expected exit codes and messages must stay, byte for byte.

The command-line test file builds its fixtures with hand-wrapped expressions. kTwinLines aligns its continuation lines under the opening parenthesis of drawing(. The damaged and old fixtures in RefusesWithTheWindowsMessages keep the first header string on the same line as dir.write and align the second under it. The "nothing ticked" case packs its name, its long argument vector, its exit code and its expected message into a few dense lines. None of this is wrong, but it is not what the formatter emits, so every run of the formatter over this file produces noise.

I will let the formatter's layout decide every wrapping choice rather than adjust each spot by eye. kTwinLines breaks after the equals sign, with the drawing call indented on the next lines. The dir.write calls for broken.dxf and old.dxf put the file name on the first line and the two adjacent string literals aligned below it. The "nothing ticked" entry gets its name, its argument list, the exit code 1 and the message "処理項目を選択して下さい。" on separate lines. I am not reordering the arguments or merging literals by hand, because that invites accidental edits. I am also not switching the file off from formatting, because that only hides the mismatch.

The risk is that a reflow changes meaning, so I need to check a few things. Adjacent string literals must stay adjacent, so that the two header fragments still concatenate into the same bytes, including the "\r\n" sequences and "AC1015" and "AC1009". Every flag in the "nothing ticked" vector has to survive in the same order, with damaged still last. The full-width space and the multibyte text in the expected messages must stay untouched. The same goes for the other test files: the crlf token lists and the expected vectors in the EntitySection tests, and the lineRecord arguments in StopsTheRunWhenInterruptedDuringTheAnalysis, only move between lines.

No new test is needed, since the change carries no behaviour. The check is that the whole suite passes exactly as before. A second formatter run over these files should also leave them unchanged. Other test files may still be out of step and probably deserve the same pass.